A driver who holds the throttle before the green light gets a false start: no throttle reaches the car until the pedal is let go. Today this happens silently. The driver should see a message on their own view while the hold lasts and hear the false-start sound. In a network race still gathering players, the waiting message should come back once the throttle is released. A false start left over from the last round must also be cleared when a new race is prepared.

Today HumanRacer keeps a single bool, m_startHeld. On the grid, ApplyControls sets it to !letGo each frame. After the start it clears once letGo is seen, and while it is set the pedal is forced to 0. Nothing outside the racer learns when a hold begins or ends, and PrepareRace simply resets it to false, so a message or sound from the last round would never be cleared. I am replacing the bool with a StartGate from RaceStart.h. Its Update takes started, held and a flag for a network race still in RACE_STATE_WAITING, and it returns a StartAction. ThrottleToCar replaces the pedal check. A private NoteStart passes any action other than START_NOTHING to the track's new startHold hook.

Keeping the edge detection inside the gate stays in line with the existing letGo rule, which treats a pedal falling against the last frame's value as let go. I call Update before the early return for the grid, so it sees every frame. PrepareRace must send START_HOLD_ENDS if the gate is still held, then reset it. Tests should check that each begin and end fires only once, that a hold carried over still zeroes the pedal after the green light, and that a release while the network race is waiting reports the network-wait end.